Today, once a planner computes their own clinic assumption set and then restores the shipped assumptions, their set is simply deleted. The same happens when a new computed set replaces one under a different name. There is also no way to switch between sets without recomputing. Planners want sets that leave use to be kept on disk. They want to pick a kept set, the shipped one, or a documented example from a list under Tools and put it into use. They also want to delete kept sets they no longer need, after confirming. Recomputing a county's data for each switch is slow and easy to get wrong.

Right now the store treats the set in use as the only one that exists. In the store's restoreShipped, the parameter file is removed first and then the data file. When a set is adopted, the folder that held the old set is removed with removeRecursively, and finishOrRollBackSwap does the same after an interrupted swap. So "Restore Shipped Assumptions" silently throws away whatever the planner computed. The test's comment on the confirmation says as much: "the planner's set goes with it."

My plan is to put the set leaving use away into a library folder beside the user's assumption folder instead of deleting it. There are three paths: restoring shipped, swapping in a computed set, and settling an interrupted swap. One retirement step can handle all three. The catch is telling an edit from a replacement. If a planner edits "County fair" and recomputes it under the same name, keeping the old copy would only clutter the list. So a set is retired only when its name differs, or when we cannot know which case it was, as after a crash. Anything that cannot be read as a set is removed, as before. If keeping fails, the folder stays where it is so the next start retries. That beats deleting data on a failed move.

For choosing, I will add a Tools > Assumption Sets dialog listing kept sets, the shipped set, the set in use, and documented examples. Using a kept or shipped set swaps folders through the store under the usual lock, after asking the scenario hook whether the current scenario may be set aside. Then the window reloads. A documented set has parameters but no data, so "use" opens the existing editor seeded with its values rather than computing behind the planner's back. That means openEditor takes an optional starting set, and the menu connection becomes a lambda so the slot's new argument does not break it. Choosing the set already in use does nothing.

Deletion needs confirmation, and the dialog routes it through the Dialogs abstraction so tests can script answers. A No answer must leave the set on disk. A Yes removes it from disk and from the list.

Something else also has to follow: after a reload, the input combo boxes must offer the values of the new data file, not stale ones from the old set. I want to pin that in validChangeComputesAndReloads by comparing the count of cboResources_1 with getInputValues(11).

In this GUI test, the fixture's init and cleanup must now wipe the library folder too, or kept sets leak between tests, so I'll factor a removeAllSets helper. restoringTheShippedSetLoadsItsData should assert that the county fair set lands first in the library, and its comment should reflect the new message. A new setsAreChosenFromTheList test will cover the main flow. It restores shipped, picks the county fair row via an openSetsAt helper, clicks btnUseSet, and checks that the status bar, the data file path and the results label agree with the table's record. Picking the 3.5-minute documented set must open frmClinicAssumptions showing that name and a value of 3.5, while the set in use stays unchanged. Finally, it moves the set aside again and deletes it: No once, with a single message and the set still there, then Yes, leaving the library empty and the row gone. Store-level behaviour such as renaming and ordering belongs in the non-GUI assumptions tests.